The cache query for parameter tables such as EMPRESA builds the whole result as an in-memory packet tree. It then encodes that tree into a JSON object, only to serialize it again for the reply. We want large tables streamed straight into JSON bytes instead. The streamed output must stay byte-for-byte compatible in meaning with what the existing packet encoder produces, including the "fields" description.

Today the packet serialization file has a file-local helper, fieldsToJson, that turns a TFieldDefs list into the "fields" array with name and type entries. Both ToJson overloads, for TTablePacket and for TChangeLog, use it. A streaming writer that emits rows directly needs the same "fields" array at its head. It lives in another file and cannot reach a static or anonymous-namespace helper. Writing a second copy of the field description logic there would let the two drift apart. The writer test compares its parsed output against Packet::ToJson, so any drift would show up as a mismatch.

So I rename the internal helper to fieldsToJsonImpl and add a public Packet::FieldsToJson that forwards to it. I declare it in the header next to ToJson. Both ToJson overloads switch to calling the public function, so every encoder goes through one path. Behaviour of ToJson itself stays the same. The tests to rely on are the writer-versus-encoder comparisons. They cover strings with quotes and control characters, characters outside the basic plane, null and empty values, a date column, and a packet with no rows. Together they pin down that the fields header and the row encoding agree.